The UI headers are being split into widget and dialog subfolders, so tests that include them by their old flat paths no longer build. Per-use windows are now probably deleted later rather than at once, so the tests should still confirm those windows are really gone after use.

The test includes appearance, dialogs, picturebutton and scripteddialogs straight from the ui folder. Those headers now live under ui/widgets and ui/dialogs, so the include lines have to follow. The other test file that uses picturebutton and scripteddialogs needs the same update. Any other file still using the old paths probably needs a look too.

The second point is how per-use windows get cleaned up. numerationAndLogoButtonsOpenTheirWindows checks with findChild that no QDialog remains under the editor. The "destroyed after use" wording suggests the windows are now probably released through deleteLater, so the object outlives the handler that closed it. To keep that check without a live event loop, I will flush only DeferredDelete events with QCoreApplication::sendPostedEvents just before the findChild. Flushing all posted events, or spinning the loop, could run unrelated queued work and change what the test measures. The slideshow test gets the same flush before its check that TfrmSlideshow_Fleet is gone. That leaves each test checking that the window really goes away, not only that a delete was queued.